In the file dialog's mail-folder picker, clicking a folder with the mouse leaves the OK button's enabled state one step behind: it reflects the previously selected folder, not the one just clicked. The button should always match the folder that is actually selected now.

Today TreeView emits sigSelectionChanged from its currentChanged override, apparently only under some condition. FileDialog hooks updateOkButton to that signal. A mouse press makes the row current before the selection model actually selects it. So when updateOkButton runs and reads the selected rows, it still sees the old selection. Other listeners probably depend on sigSelectionChanged's current-row timing, so I don't want to move or repurpose it. Switching FileDialog to a queued connection would hide the ordering problem rather than fix it.

Instead I'll override selectionChanged, call the QTreeView base first, and then emit a new signal, sigSelectionApplied, once the selection is in place. The signal also fires while the view restores its rows after a model reset, and the header comment should say so, because listeners may run during that restore. FileDialog's connection moves to the new signal. Other places that read selected rows from sigSelectionChanged still need a look. A test should click a different folder in the picker and check that the OK button's state follows the clicked folder right away.